The 局面 menu's 戻 and 進 commands are only loosely covered by tests. Nothing checks that stepping back shows each side's clock as it was before the move, that stepping forward shows it as it was after, or that the two sides and entries never get swapped. Nothing checks either that 戻 erases the correct side's last-move text, the one belonging to the side whose piece the undone entry changed. Either mix-up could slip in unnoticed. I want both behaviours pinned down so that replay keeps showing the right clocks and clears the right text.

The existing replay test, StepsAllTheWayBackAndForward, walks through the record and compares the shown clocks with the recorded ones, for example teki_jikan against kifu_teki_ato[i]. It uses whatever times the played moves produced, though. Those values can coincide across sides, entries, or the before/after pair, so a command that read kifu_ji_ato where it should read kifu_ji_mae, or the wrong entry, could still pass. The last-move text that 戻 erases next to the hand stands is not checked at all.

For the clocks, I play three moves with the existing helper and press REPLAY_Click once so the latest position is stored as entry 3. Then I overwrite all four clock arrays for entries 0 to 3 with values that cannot collide: 100·n plus 1, 2, 3 or 4 for ji-before, ji-after, teki-before and teki-after. After that I run a fixed sequence of commands through a small table of member-function pointers paired with the expected entry and the two expected clock values. The sequence goes back twice to entry 0, forward three times to entry 3, and back once more to 2. That covers both directions, both ends, and a direction change in the middle. Going back must show the target entry's mae values and going forward its ato values. I assert kifu_genzai with ASSERT so a wrong position stops the loop before it can cause confusing clock failures.

The text test is harder because the played moves, and any strike chain, make it unclear which square an entry changed. To make that known, I copy entry 0's board into entries 1 to 3 and change only square (5, 5) in each: -KIN in 3, HU in 2, -HU in 1. The expectations are that stepping back from an entry holding a positive code erases the text below the top hand stand, and a negative code erases the text above the bottom one. I then load entry 3 onto the board with 複写_棋譜から盤 so the display matches what stepping would have produced. After checking that kifu_genzai is 3 following one REPLAY_Click and one AFTER_Click, I step back three times, clearing the recorded canvas calls before each step.

To detect an erase, I look for Picture draw calls using opt.haikei and convert their pixel position back to board cells through BAN_X0, BAN_Y0, MASU_W and MASU_H. The top text spot is at cell (-2, 8) and the bottom one at (12, 2). Positions may not divide exactly, so I compare with a tolerance of 0.01 using std::abs, which means including cmath. Each step has to hit exactly one of the two spots. Asserting both the top and the bottom expectation catches a version that erases both sides or neither.

The step from entry 1 back to entry 0 is an edge worth covering. Entry 0 is the untouched start position, so the comparison there still falls on (5, 5) and the side has to come from entry 1's -HU. Beyond this test file, the replay commands probably need a look to confirm that they use mae going back, ato going forward, and the sign of the changed square's code when erasing. I leave that for when I run these tests.